The memo benchmark no longer matches how the window receives a run's report. It feeds the memo one line at a time and finishes with a separate closing call. The memo is dropping that interface, and the window now takes a run's text in batches. The benchmark should be brought back in line with what the window actually does.

There is a second gap. Every run the benchmark times happens inside a process whose heap is already warm. A user's first run after start-up also pays for fresh memory, and we cannot measure that today. We need a way to time one whole first run in a process of its own, and a matching baseline of the program at rest.

Right now BM_AppendIntoMemo calls appendUtf8Line for every entry line and every closing line. It then calls endAppend, repaints the viewport and processes events. The counters report time per line and the growth of resident memory per line, both the peak and what stays. The memo is losing appendUtf8Line and endAppend. In their place it has appendUtf8 and a reserve for expected bytes and lines. RunReport already hands each batch's text to appendUtf8. So the benchmark will stop compiling, and it has also been timing a path the window no longer takes.

I'll make the timed loop build a std::string. Each line goes in with its '\n', and the string is flushed through appendUtf8 once it reaches kBatchBytes (1 MB), then cleared. The closing lines go through the same helper, and whatever is left over is flushed at the end. That final flush replaces endAppend as the point where the last text is laid out and brought into view. I chose batches over a single append of the whole text: a single append would hide the per-batch layout and scrolling that a real run repeats. Per-line appendUtf8 would go the other way and charge a layout per line, which nothing in the program does any more. The 1 MB size is meant to sit near what a run hands over. I should check it against the batch size the worker thread actually uses.

One edge case: if the last line brings a batch to kBatchBytes or past it, the final flush passes an empty view. I need to confirm appendUtf8 treats that as a no-op. I'm deliberately not calling reserve in the benchmark, so its memory counters still show the store growing step by step. The reserve path gets covered by the fresh run instead, because RunReport now calls EstimateReportSize and reserve before starting the worker.

For the first-run cost I'm adding FreshRun. It builds a TForm1, shows it, processes events, runs RunReport on the given log over kFrom..kTo, then repaints and processes events again. It returns 0 only if the memo's lineCount exceeds kEntries, so a run that silently reported nothing fails. With no path it stops after the window is shown and painted; this is the at-rest baseline that the outside timing subtracts. main gains three flags. --write-log prints MillionEntryLog()'s path and is handled before QApplication exists, so the script (bench/ui_run_bench.sh, per the comment) can prepare the log cheaply. --fresh-run PATH and --at-rest are handled after QApplication is created but before benchmark::Initialize, which would otherwise complain about arguments it doesn't know. The argc checks are exact, so any other invocation still runs the benchmarks. The offscreen platform default is still set first.

Elsewhere, the main window test that used appendUtf8Line and endAppend switches to a single appendUtf8 with a trailing line break. The comment above the benchmark should now describe batches. For checks: the benchmark should still count one line per entry plus the closing lines. The fresh run's exit status is the guard that a full report reached the memo. The script should compare the fresh run's time against the at-rest time in separate processes.